The source formatting across the project has drifted. Some lines run past the intended width and others are wrapped by hand in different ways. Long argument lists are packed several items per line, includes are out of order, and short functions and switch cases are laid out inconsistently. This makes reviews noisy and turns every edit into a fight with layout. I want the whole tree, tests included, to match one consistent automated format, with no change in behaviour, so that future diffs show only real content changes and a formatter check can be run without surprises.

In this test file, several statements don't match what the formatter now produces. The `process.start` call in `pdfText` sits on one line that is too long. `kTinyGif` breaks after `fromHex(` instead of after the `=`. The `data.findings` assignment keeps `QStringLiteral(` on the same line as the `=`. The big `inOrder` call packs up to four `QStringLiteral` entries per line. The same patterns show up elsewhere. A `pdftotext` call in the CLI report test has its argument list on one over-long line. A `logFailure` chain is split across three lines when it fits in two. A lambda is passed inline to `setPictureSources`. Switch cases put `return` on the label line.

The cause isn't a bug. The files were formatted by hand, or under older settings, and were never brought in line. The fix is to run the project's formatter over every file rather than touching up single spots. Hand edits would drift again. The target style is clear from what I'm about to apply. Code wraps at a wider column limit. When a call's arguments don't fit on one line, each argument gets its own line unless they all fit together on the next line. A break goes after `=` when the right side then fits. Includes are sorted alphabetically, so `ui/records/...` comes before `ui/report/...`. Trivial one-statement functions such as `nativePath` collapse onto one line. Case bodies go on their own line.

The main thing to protect is that nothing semantic moves. String literals must stay byte-for-byte identical. That covers the hex GIF, the Chinese report text, the page-size strings and the `pdftotext` arguments. Apart from include order, the formatter only moves whitespace between tokens and never splits a literal. The `findings` text is built from two adjacent literals, and it must remain those same two pieces concatenated in the same order. The expected breaks in the test ("…门静脉主干内径" followed by "正常。胆囊大小正常") come from the report's own line wrapping of the rendered text. They do not come from how the source is laid out, so they stay as they are.

Order matters inside the `inOrder` list. Putting one entry per line keeps the sequence but makes it much easier to read and to diff. A future insertion will touch only one line. That readability gain is part of why I'm accepting the taller layout instead of packing the arguments.

Reordering includes is the one change that isn't pure whitespace. Headers ought to be self-contained. Still, moving `records_tab_view.h` ahead of the report UI headers could expose a hidden dependency on inclusion order, so the build needs to confirm it. Reflowing a lambda argument onto its own lines and splitting `case X: return` don't change meaning.

For verification, I'll rebuild, rerun the existing tests unchanged, and expect the same results. This covers the PDF text-order checks, the page-size check, the CLI `wrap` and `report` checks, and the print-queue text checks. After that, running the formatter in check mode over the tree should report no differences. That is what stops the drift from coming back. No new tests are needed, because the requirement is that behaviour stays identical.